Unit conversions that are exact by definition do not come out exact. Converting 9 fahrenheit to kelvin, a pound to grams, a revolution to degrees or an electronvolt to joules goes through stored factors rounded to about six significant digits, so a result that should read 5, 453.59237 or 360 shows a trailing error within the 15 digits a result displays. Trigonometry on degree values has the same problem. These conversions should show the defined value exactly. SIN(180 [degree]) should match SIN(PI) rather than a different error.

The catalogue tests show how the factors are held today. Fahrenheit and rankine against kelvin are expected to be 0.555556. Angle_Second is 4.84814e-6, eV is 1.60219e-19, a barrel is 0.001 times 115.627, quart is 1.10122 litres and quart_vol is 0.946353 litres. Each of these is accurate to roughly six digits. A result is shown with 15 significant digits, so any conversion that passes through one of these factors shows the rounding. Nothing in the arithmetic is wrong. The fault is in the catalogue data: the factors are rounded, and some of them may be typed as doubles where the value is kept in long double.

I could round results for display or snap values that are close to an integer. I won't, because that would also hide real residues and break honest values. The cleaner fix is to give every factor its defining value at extended precision. That means 5/9 for the temperature scales and pi/648000 for the arc second, with degree and the other angle units following from pi. It also means the 2019 exact electronvolt 1.602176634e-19, the exact US gallon, quart and bushel figures, and the exact pound, mile and acre. Then the ratio between two units defined exactly relative to each other comes out exact at 15 digits. Examples are tablespoon to teaspoon, gallon to pint, lbt to ozt and 760 torr to one atmosphere.

There is one edge case I want to keep honest. 180 degrees becomes pi rounded to extended precision, so SIN(180 [degree]) leaves the same residue as SIN(PI), about -5.0E-20. That is zero to 19 decimal places, but significant digits cannot show it as zero, and I should not fake one. TAN(45), SIN(30) and COS(180) should land on 1, 0.5 and -1. ROUND(SIN(180 [degree]), 15) gives 0, so a user who wants zero can still get it.

The catalogue tests need their expected factors updated to the exact values, compared against a long double pi. Their conversion loop can share a small ratio helper with a new check that exact factors keep extended precision. On the functions side, I will add one test of SETUNITS rows with exact expected text. It will also cover a unit-aware equality such as 1 [gallon] = 4 [quart_vol] being True, the trig results, and the SIN(PI) residue written out so that any drift is caught.